Several sources, including this fuzz harness, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap where they would fit. I want them reformatted to the style so that a formatting check passes and later changes show no whitespace noise.

Two statements in this fuzz harness break from the formatter's output. In CheckPassed, the Check call that compares days[i].postings with report.days[i].postings keeps its message and the `where` argument on one line that is too long. In LLVMFuzzerTestOneInput, the expression that builds the control total string is wrapped after a `+`, with the continuation aligned under the start of the right-hand side. The formatter instead breaks after the `=` and puts the whole concatenation on the next line, since it fits there. The fix is to put `where` on its own continuation line and to move the total expression onto one indented line. Neither changes any token or any behaviour.

The other files in this sweep get the same treatment: short case labels collapse, empty catch blocks become `{}`, includes are sorted, and long calls are rewrapped. I am changing whitespace only, so running the formatter is the test. It should leave these files unchanged, and the fuzz target should still build.